The command-line tool's help table doesn't cover two things users need. First, `play` can only play a file straight through at a chosen speed. There is no way to hear it through an effect's preview the way the editor's dialog lets you. Second, there is no way to send a file by email, FTP or the desktop mail program. Both should be available from the command line and listed in the help text.

The command table lists convert, apply, play, record and cd, each with a usage string, a one-line description and a handler. Right now the play entry offers only `--from`, `--to` and `--speed normal|slow|fast`. I'm giving play an `--effect COMMAND[:P1,...]` option that plays the range through the command's preview. The usage string writes it as an alternative to `--speed` with a bar inside the same bracket, since the two probably don't combine. The description gains the words "or hear it through an effect's preview".

Separately, I'm adding a `send` entry with the usage "email|ftp|desktop FILE [OPTIONS]". Because the options differ per method, the description says that "send" alone lists them, rather than cramming them all into one line. Its handler, RunSendCommand, is declared next to the other handlers and points at the new cmd_send.cpp.

The effect word reuses apply's parsing, which is now shared as ParseCommandWord. A test should check that the help output shows both entries and that `play --effect` with an unknown command is refused.